Bold subtitle text hardly stands out in some fonts. The bundled Tahoma works, but with other families the bold face is barely heavier than the regular one, so bold words in a subtitle look almost plain. This happens both in the rendered subtitle picture and in the subtitle editor. Bold should always read as clearly heavier than regular, in the output and in the editor alike. The fix must not change text metrics, so line breaking, placement and the subtitle length limits stay as they are. Fonts whose bold is already heavy enough should not change.

Today the subtitle renderer sets the font for each run and draws it with one drawText call. Bold depends entirely on whatever bold face the resolved family provides. `ensureSubtitleFonts` loads the Tahoma files, including tahomabd.ttf, so Tahoma is fine. When the resolved family's bold is weak, the text still draws in it, or in something synthesised that is only slightly heavier, and bold is hard to see.

Switching fonts or using a different weight would change advances and break layout. So I want to thicken the glyphs visually without touching metrics. My plan is to draw the text normally, then stroke its outline path in the same colour with round caps and joins. The stroke width has to come from somewhere. Guessing one width per font is fragile. Instead I measure it: render a sample word at a fixed pixel size in regular and in bold into a grayscale image, using the same antialiasing the subtitles use, and sum the coverage. If bold already has at least 1.3 times the regular ink, the outline is zero. Otherwise I widen the stroke in small em steps until bold reaches 1.4 times regular, stopping at a 0.08 em cap so a pathological font cannot grow without limit. Working in ems lets me compute once per family and scale by the font's pixel size. When only a point size is set, I convert it at 4/3.

The measurement is not cheap. I cache it per resolved family in a map behind a mutex, since rendering may run off the GUI thread. I key on `QFontInfo(font).family()` rather than the requested family, because substitution decides what actually gets drawn. I call `ensureSubtitleFonts` first so that Tahoma resolves to the loaded file and not a fallback. Non-bold fonts return zero straight away. If regular ink comes out as zero, for example with a blank font, I return zero rather than divide by it.

Everything else that draws subtitle text has to use this too. The renderer needs a small helper that draws the text and then strokes `path.addText` with the pen colour, used both for placed RTF tokens and for the single-line plain path. The editor should override paintEvent and stroke the glyph runs of bold fragments with the same width, so the editor matches the output. That means resolving each fragment's font and pixel size the same way, and taking the colour from the fragment's foreground or the palette.

A test should check that bold in the editor ends up clearly heavier than regular. It should also check that nothing about sizes or wrapping moves, so the existing limits tests keep passing.